When clients call methods the server does not know, the metrics endpoint can show their invented names as label values until the series cap is reached, and only then lumps the rest into "other". Unknown names should never reach the metrics output. All such calls should be counted under one fixed label, so clients cannot choose what the exposition text contains.

Today the flood test sends many calls with made-up method names and only checks two things: the number of vizserver_calls_total series stays within Metrics::max_series + 1, and an "other" bucket is non-zero. That allows the first made-up names, including one containing "evil", to become their own labels. The cap bounds how much that costs, but it still echoes client-chosen strings into the output. The cause is probably that the method label is taken from the request before checking it against the known methods. The fix is to map any unrecognised name to a fixed "unknown_method" label at the point where the label is recorded, rather than relying on the overflow cap.

The test should pin down three things. No "made_up_" or "evil" text may appear anywhere in the flooded output. The bound on the series count still holds. The "unknown_method"/"exception" counter must reach at least 300, so every bogus call is counted in that one series and none is dropped or spread across others.